The listing scan can only run by reopening the listing file by name after the fact and writing its @ lines straight into the MAP output. We want it to work on the listing's bytes as they pass through, in pieces of any size, and to hand back each address with its line number so the MAP writer decides where the lines go. The results must match what a whole-file read gives today. That covers CR LF pairs as one line end, lines counted once per 1023-character read, NUL cutting a line short, and stopping at ".debug_abbrev".

Today `ListingScanner` holds a `MapStream&` and prints "@%04x: F:000 L:%u" the moment a line qualifies. `scanListing` looks up file 0 and returns false for the `kNoListingName` placeholder. Otherwise it `fopen`s the file, reads 64 KiB blocks and feeds them to the scanner. `feed` walks every byte through `push`, which appends to `chunk_` and scans when it sees a newline or when the chunk reaches `kMaxRead`. That ties the scan to two things it should not own: opening a file by name, and the point in the MAP file where output happens. The listing bytes probably already pass through our hands when the listing is copied. Scanning them there, and writing the @ lines later, needs the scanner to keep its findings rather than print them.

So I drop the stream from the scanner and collect address/line pairs in a vector that the caller takes when done. A map-writer function turns them into the same formatted lines. I considered keeping the stream and adding a callback instead. A plain list is simpler, though, and it lets the caller write the lines wherever the MAP layout puts them, which is probably after other content is already out. `scanListing` goes away. The placeholder test and the file opening move to the run code, which still needs a look so it feeds the scanner where the listing bytes pass and skips the scan for the placeholder.

Bytes now arrive from a copy loop, so per-byte pushing matters more. I rewrite `feed` to take a run of plain characters at once. The run stops at a CR, a LF, the end of the piece, or the point where the line buffer would reach the 1023-character read size. A LF that ends the run is included and triggers the scan, and a full buffer also triggers it. CR handling stays a one-byte state. A pending CR followed by LF counts as one line end. Otherwise the CR is pushed as a character and the current byte is looked at again without being consumed. A CR at the very end of a piece just stays pending into the next `feed`, or into `finish`.

I have to keep the read-boundary behaviour exact. If a line fills its 1023 characters right before its LF, the full read is scanned first. The LF then becomes a read of its own and gets its own line number, the same as when the old `push` filled the chunk. The buffer is scanned whenever it reaches the read size, so the room left for a run is always positive. The scan still builds a `std::string_view` from `c_str()`, so a NUL ends the line's text. The end-marker check still runs first, so a line holding ".debug_abbrev" is not recorded even if it starts with an address. Clearing the line buffer moves into the scan routine itself. The loop checks `stopped_` on each pass, so nothing after the marker is taken, even within the same piece.

Collecting the address token becomes its own member, with the same rules: blanks are skipped, a prefix longer than `kMaxToken` is not an address, and the result must pass `isHexToken`. The header loses the constructor and the stream include and gains the entry type. The size constant gets a clearer name and comment.

Tests should drop the file-and-placeholder case, since the scanner no longer sees names. Each existing listing case should run through the scanner in several piece sizes: whole, one byte at a time, 7 bytes, and 1024 bytes. The output of the map writer's formatting must be identical for all of them. That pins down CR LF pairs split across pieces, long lines split across reads, and stopping mid-piece.